The line in connectionsLine that builds the timestamp-and-icon-state prefix is too long for the project's formatting width. Reflow it so it fits, leaving the produced text unchanged. The formatter should pass, and the code should read more easily.

In connectionsLine, the statement that declares `line` puts the whole prefix on one long line. That prefix is the iso8601 timestamp, a separator, a translated icon-state phrase picked by whether `names` is empty, and a trailing separator. The sorting, the empty-case return of the "无设备" text, and the loop that joins names with the translated "、" are all fine. The only problem is layout. The line probably runs past the column limit the formatter enforces, and this is likely the sort of break clang-format would produce itself.

I keep the expression exactly as it is: same operands, same order, same ternary. I only move the initializer onto a continuation line after the `=`. I considered pulling the ternary out into a named local, but that adds an identifier for a formatting-only fix, so I skip it. Nothing else needs to change. Existing tests of the produced string should keep passing as they are. If I add a test, it should check the exact prefix for both the empty and non-empty `names` cases.